Several places in the simulated services carry their own copy of percent-decoding, each with small differences, such as whether "+" becomes a space and how a bad escape is handled. I want one shared decoder, so path segments and query values decode the same way everywhere.

Today this file defines its own PercentDecode. It turns "%XX" into a byte when both following characters are hex digits and i + 2 is within the text. Anything else is copied as is, and "+" is left alone because the header describes it as decoding a path segment. The simulated HTTP code already has a form-style copy in an anonymous namespace that turns "+" into a space. Other files have their own versions too; one uses strtol, which probably accepts input the others reject.

Rather than keep a fourth copy, I'll promote the HTTP one into vlo::sim with a plusIsSpace flag that defaults to false. Existing path callers here then keep their behaviour with the same call. I also need to drop this definition and its declaration from the header, and check that every caller now reaches the shared one. Tests should pin down that "+" is kept by default but becomes a space with the flag, that "%2B" and mixed-case hex decode, and that "%zz" and a trailing "%4" are left untouched.